When ParGen.xml or LoRaWAN_SetAccess.xml starts with something other than its root element, such as an XML declaration or a comment, the LoRaWAN payload check misreads it. ParGen.xml is treated as having no payload size, and the rules file is reported as missing LoRaWAN_Uplink. The build refuses such documents with its own "does not begin" error. The check should report the same failure, naming the file the way the build does, so users see the real cause.

Right now Check_Config_LoraWAN looks up children under First_Node(doc) on the assumption that this node is the root element. If ParGen.xml opens with an XML declaration, that node is the declaration. Child_Text finds no Payload_Size, payload becomes 0, and an enabled rule fails as if the size were simply missing. That is the behaviour the DeclarationFirstGivesNoPayload case currently pins. The rules document has the same problem: with a leading comment, the Uplink lookup fails and the user gets the Missing_Element_Entry error for LoRaWAN_Uplink, which sends them looking for an element that is actually present.

The code suggests an easy alternative: skip ahead to the document element. I won't do that, because the check would then accept files the build rejects. I'd rather match the build. After each document is confirmed present and loaded, and before any lookups, I'll test whether First_Node is a pugi::node_element. If it isn't, I'll return the build's Image_Entry::No_Root_First message, which pulls in image_texts.h. The message takes only QFileInfo's fileName, not the native full path that Missing_Element_Entry uses. Documents that are absent or failed to load keep their existing returns.

For tests, the declaration case moves out of the pass/fail table and into UnreadableDocumentsGiveTheReason, where it expects "ParGen.xml: the document does not begin". The comment-first rules case changes its expectation from "LoRaWAN_Uplink" to "LoRaWAN_SetAccess.xml: the document does not begin".